Every vector path of the particle step (AVX-512, AVX2 and the plain-array test path) exposes four separate free functions: a step, a help, a force-factors routine and a midpoint-margin getter. Each dispatch site has its own switch over the instruction set, with the same conditional-compilation guards, so StepParticles, StepForceFactors and MidpointMargin each repeat that mapping. Adding a path or changing what a path offers means editing every switch and every per-path wrapper file. I want one place that maps an instruction set to its path. The rest of the code should ask that place. Behaviour should stay exactly as it is today.

Right now the paths header declares StepFrameArray, HelpFrameArray, ForceFactorsArray and MidpointMarginArray. It also declares the Avx2 and Avx512 counterparts, each behind its GRAVITY_STEP_ macro. Each path's source file defines these as thin wrappers that forward to StepFrameSharing, HelpFrameSharing and ForceFactors on that file's lane type, or return kMidpointMargin. StepParticles, StepForceFactors and MidpointMargin each switch on StepIsa under the same #if guards. Their default branches are the StepParticle loop, a plain num/den division, and 0.

The duplication is the problem. Three switches carry the same knowledge, and two files (the AVX one compiled twice) carry the same four wrappers that differ only in the lane type. It is easy for one switch to drift, for example by gaining a path under one guard and not another.

I'll bundle the four entry points into a VectorPath struct. It holds function pointers for step, help and forceFactors, plus midpointMargin as a plain value, since the value is a compile-time constant on the lane type. A constexpr PathOf<V>() template next to the algorithm builds it. Each path file then defines a single constinit const object: kArrayPath, kAvx2Path or kAvx512Path. Constinit means the object is statically initialised, so a call to it from another translation unit cannot hit an unready pointer. One inline VectorPathOf(StepIsa) in the header holds the only switch, with the existing guards, and returns null for anything without a vector path. The three call sites collapse to "get the path; if non-null use it, else fall back".

An alternative the code itself suggests is a virtual interface per path. That adds objects and indirection for no gain over a table of pointers. Another is keeping the switches but generating the wrappers with a macro. That still leaves the mapping in three places.

StepFrameFn and HelpFrameFn currently live in the helper and frame headers. They move into the paths header next to the struct, so those headers need to include it, or it must otherwise be visible to them; I'll check the include order. The new header needs step_isa.h for StepIsa.

Some edge cases need care. VectorPathOf must not check availability. StepForceFactors already returns false on !Available before it dispatches, and that order must stay. The comment should say a path may only run on a processor that has it. The mask pattern & 0xFFu stays at the call site. The AVX file compiles twice, and __AVX512F__ picks which object it defines; that must keep matching the GRAVITY_STEP_ macros in the header, or the link will fail.

Tests should pin down the following. For each StepIsa, MidpointMargin returns the same value as before. StepForceFactors gives bit-identical output for every available path and for the scalar fallback. StepParticles still takes the vector frame for kArray and the per-particle loop for the default case.